Raw 8-bit CMYK images decode slowly when they are large. Each row of samples is copied into a buffer before conversion. The table of already-converted colours is small, so pictures with many distinct inks keep missing it and converting again. Every miss goes through a virtual colour-manager call. A page with a megapixel CMYK photo should render noticeably faster, and the output should stay exactly the same. A test should cover a CMYK picture over a million pixels whose data stops short, checking known colours and the zero-filled tail.

DecodeRawSamples handles gray, RGB, CMYK, DeviceN and indexed images row by row. For each row it calls UnpackSamples into a `samples` buffer of n·w bytes and then reads from that buffer. For 8-bit data this copy does nothing useful: the bytes in the row are already the samples. In the CMYK path, each pixel's mapped components are packed into a 32-bit key. The key is hashed by Fibonacci multiplication and shifted right by 20, which gives a slot in a 4096-entry cmykCache. When the slot misses, ColorManager().CMYK2RGB is called through the virtual interface. A large photographic image has far more than 4096 distinct colours, so the cache thrashes and the virtual call dominates.

I plan three things. First, when b is 8, read directly from rows.Row(y) and size `samples` to zero. Second, grow the cache to 65536 slots when w·FHeight is at least 2^20, and shift by 16 in that case so the index covers the larger table. Third, when the active manager is a TPDFSimpleColorManager, call an inline copy of its polynomial. I considered speeding up the virtual path in general, but that would touch every manager. The inline path only fires when a dynamic_cast shows the simple manager is active. The inline polynomial must give exactly the same unclamped values that the simple manager computes, and I still need to check that its CMYK2RGB really is this polynomial with the same coefficients. UnitToByte then clamps as before.

For edge cases, the short-data handling of TSampleRows has to keep working when I use its row pointers directly. It presumably pads missing data with zeros, and I need to confirm that. Other bit depths keep the unpack step. Smaller images keep the 4096-entry table with the 20-bit shift.

The test builds a 1024×1024 CMYK image whose data ends half way through the last row. Every fourth pixel cycles through five hand-checked colours. The pixels between them vary with x and y so that they evict cache slots. That pins down correct hashing into the large table, the cached values surviving collisions, and the direct-row reading. Missing samples must come out white, including the bottom-right corner.